The data window's font increase and decrease commands each carry their own copy of the same resize logic, and they differ only in which step is applied. Any future fix to that logic has to be made twice and can drift. The two commands should share one implementation and behave exactly as they do today.

Today IncreaseFont and DecreaseFont are nearly line-for-line duplicates. Each takes a reference to context_.settings.FontSize and computes a DataFontChange, one through IncreasedDataFont and the other through DecreasedDataFont, with DataFontStep(context_.displayScale). If the change carries a TextSize that passes UsablePointSize, each applies it to reportText_'s font. Going by IncreaseFont, it then always writes change.FontSize back to the stored size and calls RefreshDataWindow; the rest of DecreaseFont probably does the same and still needs a look. The only difference is the step function, so I'll pass it in as a plain function pointer to a single StepFont member.

A function pointer is enough because both step functions are free functions sharing one signature, so a template or std::function adds nothing. The class header needs StepFont declared and must include dataview/data_font.h, since DataFontChange now appears in the declaration. A test should confirm that both directions still update the stored size even when the text size is missing or unusable, and that the text font changes only when UsablePointSize accepts it.